The sign-in countdown's ticker reaches for a global clock through zentrel::Clock::app(). It also lives outside any project namespace. The clock should come from the application's shared services, so that tests and the rest of the app use one clock. The ticker should also sit in the authentication module's namespace, like its neighbours.

Today Ticker takes a zentrel::Clock& whose default is zentrel::Clock::app(), a static accessor. It keeps that reference in m_clock and sits in the global namespace. Neighbouring code is being moved over: RegisterBloc's Collaborators, NetworkImageCache, ReplyInactivityGuard and ToastCenter now take a zentrel_network::Clock& that defaults to app_services::AppServices::instance().clock(). The static app() accessors on Clock and ToastCenter go away, or at least stop being used. So this header has to follow, or it no longer matches the clock type the bloc passes in. I keep the default argument rather than making the clock required, because callers that build a Ticker without a clock then keep working. A test can still inject its own clock.

I wrap the class in zentrel_authentication_fast_responsive. RegisterBloc's header already refers to it from inside that namespace, and any other users probably need qualifying too. I include app_services/app_services.h for the default. A test should build a Ticker on a test clock, advance that clock, and see 59 down to 0 arrive once a second, sixty in all. It should also check that nothing arrives once the context is gone.